When OK is pressed in the edit dialog after fetching the CDDB server list, every fetched server is written with its own rewrite of the settings file. With up to a hundred servers, that is a hundred full rewrites. All fetched servers should be saved in a single rewrite, with the same keys and values as before.

Today SaveFetchedSites walks the fetched servers, stops at the first one with an empty host, and calls a SettingWriter once per server with "cddbsiteN" and "host:port". The writer is probably SaveSetting, and each SaveSetting call loads the profile document, sets one key and saves the whole file. So a full fetch costs one file replacement per server. I could keep the callback and batch inside it, but it is cleaner for the helper to return the ordered key/value pairs and let the caller save them at once. A new SaveSettings will take a list and rewrite the file once. SaveSetting becomes SaveSettings with one pair. An empty list writes nothing.

Numbering comes from the list size plus one, so it still starts at 1. Higher-numbered old keys are still left alone. The header comment, the removed SettingWriter alias and the OK handler in the dialog still need updating. A test should count file replacements with inotify. It fetches kMaxSites servers, presses OK, and expects exactly one more save than OK makes without fetched servers. It then checks cddbsite1 and cddbsite100.